Several long declarations and calls in the metronome settings header and the related settings sources run past the project's line-length limit, so they read poorly and trip the formatter check. Wrap them to fit, with no change to behaviour or signatures.

In the header, the explicit MetronomeSettingsView constructor taking a shared_ptr to MetronomeSettingsPanelModel and a QWidget parent is declared on one long line. So is the static makeViewWithHandlers factory on MetronomeSettingsViewInterface. Both run well past the column width that the neighbouring code keeps to. The matching definitions and call sites in the implementation and the settings-screen registration have the same problem: registerScreen lambdas, the addAction calls, the style sheet string and the QSize built from kPopoverSide. The fix is purely cosmetic. I wrap the parameter lists at the argument boundary, aligned under the opening parenthesis, or break after the open paren with a continuation indent.

Nothing semantic may move. Parameter types, defaults such as parent = nullptr, explicit, static and the return types stay exactly as they are, so no callers need touching. I considered narrowing names or adding type aliases to shorten lines, but that would change the interface for a formatting problem. The only check that matters is that the build still succeeds and the formatter reports these files clean. No behavioural test is needed.